Update runs can now install some files by patching them from chunks, so they fetch less than the listed sizes. The run's expected byte total ignores that, and the run's totals are lost when it ends. That leaves the command line unable to report what a run actually fetched against the full size.

Today RunBytesScope sums PendingDownloadBytes over the PendingList entries when a run begins. It stores that sum as Listed, next to the connection's received count at that moment. When the scope ends it resets RunBytes to empty. So nothing after the run can say how much it received. A file assembled from the installed copy plus changed chunks still counts at its full listed size in Listed, which overstates what the run will fetch.

I keep the full sum as Whole and let Listed start at the same value. I add SpareRunBytes(e, bytes) so patch code can lower Listed by what a chunk patch saves. A negative value gives bytes back when a patch falls back to a whole download. The call does nothing unless RunBytes.Running is true, so patch code needs no guard of its own. I chose one small entry point over having the installer edit RunBytes fields directly.

Before resetting RunBytes, the destructor copies it into LastRunBytes with Running false. It also sets Received to the connection's count minus ReceivedBefore, clamped at 0 in case the count starts over with a new connection. I update the class comment to say the totals go to LastRunBytes. Where Patched gets counted, probably in the installer, still needs a look.

Tests should check these points. Listed drops and rises by exactly the bytes passed during a run. SpareRunBytes outside a run leaves everything unchanged. After the scope ends, LastRunBytes holds Whole, the adjusted Listed and a Received that is never negative.